The temporary home directory that test executables make for settings and data is removed only when the application emits aboutToQuit. A test main that runs via QTest and never enters the event loop may never get that signal, so the directory leaks. Its lifetime should simply cover the whole test run and end after the application goes away, with no leftover directory.

Right now prepareEnvironment sets the offscreen platform, DPI and locale, then allocates a QTemporaryDir on the heap, keeps it in a file-scope pointer and sets the path variables from it. prepareApplication connects aboutToQuit to a lambda that deletes it. That ties cleanup to a signal, and QTest-driven mains probably don't emit it reliably. Even when it fires, it fires while the QApplication still exists and may still write settings into that home. The fix is to scope the directory to main. A non-copyable Environment class does the current setup work in its constructor and owns the QTemporaryDir as a member. It is declared before the QApplication, so it is destroyed after it, and its destructor removes the directory once nothing writes there any more.

The member is constructed before the constructor body runs, so its path is valid when I set HOME and the XDG variables. Both mains need updating: the CORVANE_TEST_MAIN macro and the database test's custom main. The branch of that custom main that only uses QCoreApplication stays as it is. A useful check is that after a test binary exits, its temporary home no longer exists.